Drawing the slip builds a new QFont for every caption and value. That work repeats for the same few faces and weights and slows down painting. The fonts should be built once per face and weight and reused, without drawing anything differently. If the installed family changes, the reused font must follow it.

Right now Face resolves InstalledFamily, builds a QFont, sets the weight, and for MinchoFace turns off font merging, and it does all of this on every call. Every caption and value calls it, so the slip keeps rebuilding identical fonts. The shaping cache then also has to compare or key them. I'll keep a static QHash keyed by the requested family and the bold flag, and return a copy of the stored QFont. Copying a QFont is cheap because it is implicitly shared. It probably also makes later font comparisons cheaper, since the copies share data.

Installed families can change while the program runs. So I still call InstalledFamily on each lookup and rebuild the entry whenever its family() differs from what is installed now. That way the cache cannot get stuck on a stale fallback. The per-face style strategy has to be kept when an entry is rebuilt. A test should check three things: repeated calls give equal fonts, the bold and regular variants stay distinct, and Mincho keeps NoFontMerging.